Hours texts disagree across the program. FormatHours shows a negative duration of 75 minutes as "-02:45", while the report formats show "-01:15". Every hh:mm duration should be written one way, with the sign kept in front and the magnitude unchanged, and the header should say so.

FormatHours turns the value into total minutes with floor(minutes + 0.5 + 1e-9). It then floor-divides to get the hours, so for -75 minutes the hours become -2 and the remainder becomes 45. The result is "-02:45". ValueFormat's minutesText negates first and prefixes the sign, so it gives "-01:15". The rounding also differs. The comment on FormatHours claims halves round away from zero, but floor(x + 0.5) rounds -75.5 up to -75, while ValueFormat uses llround.

Patching the negative branch in place would still leave four writers that behave slightly differently, counting the ones in LabourTimes and dk::shift. So I am moving the rule into a shared text::hoursText and text::roundedMinutes pair, and FormatHours, ValueFormat and LabourTimes all call it. The header comment needs to state the sign rule and point at hoursText. Tests should pin down "-01:15", the carry of 59.5 minutes into the hour, width padding, and a unit outside 0 to 2 giving zero.